A new account starts its MP4 and MOV preset lists on the first item. Instead, it should start on the first H.264 preset, because those files play in every browser. Accounts that already have a stored selection must keep exactly what they picked, whether their hive predates the new H.264/H.265 presets or not. The profile values a fresh account gets when the hive holds none should be those of this new starting preset.

Today a fresh account's preset selection is effectively position 0 for every format. The test for unstored profile values builds its expectation by applying preset 0. I want a per-format answer in the presets header, declared next to kPresetsVersion and MigratePresetPositions. It returns the first H.264 preset for MP4 and MOV and the first item for everything else. Both the settings defaults and the test's expectation can then use it. The test passes the format through it instead of hard-coding 0.

The tricky part is the interaction with MigratePresetPositions. A hive without PresetsVersion is treated as old, and its stored positions are shifted so the custom items keep meaning the custom items. If a list's selection is absent, though, the fresh default must not be shifted as if it were an old stored value. So migration has to leave alone positions the hive lacks, and I need to check that it does. The header comment should say so. The migration test gets two new cases. An empty hive must give MP4 4 and MOV 5. A hive with only MP4CbbIdx=4 and no version must give MP4 8, because the old custom position is migrated. MOV must stay at its fresh 5 and not be moved.